The compiled module can be set up only once per process. Each class's Python type is kept in one process-wide place, and trying to create a class a second time fails with "shares its table type with another class". Loading the module again, for example in a second interpreter, therefore raises a RuntimeError instead of giving that interpreter its own classes. Each load of the module should get its own class objects, tied to the module that made them and able to reach its state, so that the extension works in more than one interpreter.

Right now, ClassSpec::of ties every class to a static `TypeSlot<Table>::type`. create_class refuses if that slot is already filled, then stores the new type in it, and allocate_instance and make_instance read it back through `spec.type`. After that check, create_class also allocates the getset array and the qualified name with plain `new`. So there is exactly one type per table type per process. The refusal that was meant to catch two classes sharing a table type also fires whenever the module runs a second time. If I simply dropped the check, a second interpreter would overwrite the slot and instances from the first would be built with the other interpreter's type.

The fix is to stop keeping types in globals at all. create_class takes the module and builds the type with PyType_FromModuleAndSpec, so the type is tied to that module and can reach its state. The caller owns the returned type, probably in module state, and passes it to allocate_instance and make_instance. Resetting the global slot on each load would still let interpreters trample each other. Once the slot is gone, ClassSpec no longer needs a `type` field or TypeSlot. I am moving ClassSpec, Attribute and Getter into a small spec header, so that language headers can name their class spec without pulling in the record machinery.

The descriptors and the qualified name still have to outlive every type made from them. A second load should not leak a fresh copy, so record.cpp caches them per ClassSpec address in a map and reuses them. That map is touched only under the interpreter lock. Because the cache is keyed by spec, two classes no longer need distinct table types.

Every make_instance caller must now pass the type, and module.cpp has to create the classes into per-module storage; both still need a look. Tests should check that importing in a subinterpreter succeeds and yields class objects distinct from the main interpreter's. They should check that instances built in each interpreter have that interpreter's class, and that repr and attribute access still work. They should also check that creating the module again does not fail.